Starting the clock hangs if a FIFO (or a link to one) sits where the settings file should be. An empty settings file also turns off every voice. Both cases should start with the default settings. A folder in that place should still be reported as an error.

Right now ReadClockPrefs only asks whether the file Exists(). If it does, the code opens it and hands the stream to LoadClockPrefs. A FIFO, device or socket passes that check, and opening or reading it can block the start. LoadClockPrefs reads values by line position and never looks at keys. That means a file with zero lines sets every value to empty, which unchecks all twelve voices. I'll switch to checking for RegularFile() or Directory(). I keep the directory case so it still fails in OpenAsTextFile and throws the IOException, which matches the existing folder report. Only a stream that is not already at EndOfFile gets loaded. Every other case, short of a failed open, falls through to SetDefaultClockPrefs.

Tests need to cover several cases. A FIFO, both directly in place and through a symlink, should give all nameCheck true and no messages at start. The empty-file test should change to expect the defaults. A single blank line should still be read by position and give empty values.